The revision-editing test helpers can append a signature dictionary to a document and close its byte range. They cannot put a real value into its /Contents, and they leave room for only 64 bytes. So tests cannot model a later signer's revision that carries an actual PKCS#7 or time-stamp value, or one whose value fails to verify. We want tests to append a revision with a signature value of a chosen size and then sign or corrupt it, so that the verdicts on those revisions get checked.

Today the script prelude's `signature(type, subfilter)` always fills /Contents with 64 placeholder characters, and `close_byte_range` only rewrites /ByteRange to cover everything but that string. That is enough to test placement, but a real PKCS#7 or RFC 3161 token is far larger than 64 bytes. Callers that build co-signer or time-stamp revisions need room for their value. So I give `signature` an optional third argument, `room`, that falls back to 64 when omitted. Existing two-argument callers keep their behaviour.

For filling the value I add `close_and_sign(pdf, sign)`. It calls `close_byte_range` first, then reads back the last /ByteRange with sscanf and throws if it cannot get four numbers. It joins the two covered spans into the signed bytes and hands them to the callback. It then hex-encodes the result and writes it just past the `<` at range[1] + 1. Taking the callback keeps this file free of any crypto: a test can return real PKCS#7, a timestamp token, or deliberate junk such as 300 bytes that should not verify. The hex must fit in the gap minus the two delimiters, range[2] - range[1] - 2, or the function throws rather than silently corrupting offsets. Shorter values leave the remaining placeholder in place, which the header comment should describe as zero padding. Tests should pin that a valid later co-signature is no change and that an unverifiable one over the page counts as one.